When two copies of the game run at once and both save the same key, they write to the same temporary file beside the target and then rename it into place. One process can rename the other's half-written temporary file, and a truncated or interleaved document ends up as the saved value. Saves to a store directory should not interfere with each other across processes, so each save lands whole. A crashed or killed process must not leave later saves stuck.

Today FileStore::save derives the temp path by replacing the key file's extension with "tmp". It writes the value there with write_durably, renames the temp file over the key file, and then calls sync_directory, which opens the directory only to fsync it. The temp name depends on the key alone, so two processes saving the same key share it. Their writes and renames can interleave, and one can publish the other's partial file. I want an exclusive advisory lock held across the whole write-then-rename sequence. An flock on the directory fd suits this: the kernel releases it when the fd closes or the process dies, so there is no stale lock to clean up. A per-process unique temp name would also stop the clobbering, but it can leave orphaned temp files after a crash, so the lock is the simpler choice.

Since save then opens the directory anyway, I can fold sync_directory into it and fsync the same fd after the rename, which removes the helper. flock must be retried on EINTR. If opening the directory fails, save proceeds without a lock, as before, and skips the fsync. The Fd wrapper closes the descriptor on every early return, which releases the lock. A test should run concurrent saves of one key from separate processes and check that every read yields one complete value.